When the keychain file is saved, the writer takes an exclusive lock on its temporary file to signal that the file is in use. It releases that lock by closing the file before the temporary is renamed into place. That leaves a window in which a cleaner in another process can treat a live temporary as abandoned and delete it, which makes the save fail. The temporary should stay locked until the rename has happened, and a test should confirm this.

At present, AtomicFile::replace opens the temporary and flocks it LOCK_EX. It then does fchmod, writes the content and fsyncs. Next it closes the descriptor, folding a close failure into ok, and only after that calls rename. Closing drops the flock, so between the close and the rename the temporary looks unlocked. Any cleaner that relies on that lock to tell abandoned files from live ones can race the writer there.

The fix is to keep the descriptor open across the rename. If the rename fails, the code unlinks the temporary, and only then closes the descriptor. Once fsync has succeeded the content is on disk, so I stop treating a close error as a failure. The success path still ends with syncFolder. The failure path still unlinks and returns false, with the close now sitting between them.

The test has to observe the lock at the exact moment of the rename. I define rename with extern "C" in the test program so it overrides the C library's symbol. It runs a hook with the source path and then does the real rename through renameat with AT_FDCWD. In the hook I open the source separately and try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means the writer still holds its lock. The hook's open gives a separate open file description, so its flock really contends with the writer's. The test clears the hook, then asserts there is exactly one rename and that the lock is held at it. This probably relies on the implementation calling the global ::rename, which resolves to my definition.